When a unit is declared twice with a different definition, the conflict message repeats the unit symbol, the dimension texts and the base unit names in full. A very long name makes the diagnostic huge. Long names in this message should be shortened, the same way parse error texts already shorten them.

Right now `conflict_message` formats `declared.symbol`, both `dimension.text()` values and both `base_unit` names straight into the string. Nothing limits their size, so a 100,000-character symbol produces a message of at least that length. The parse error display tests expect names to be cut to the first 200 bytes plus "...", while the stored fields keep the full value. This message should behave the same way. I will wrap each name-like argument in `util::echo` from "util/echo.h" rather than write another truncation routine here. That keeps the limit and the suffix in one place. The two `base_factor.to_string()` values are numbers, so I leave them as they are.

The unit table and the stored values stay unchanged, because only the message text gets shorter. A test should declare a unit with a very long symbol and base unit, then declare it again with a conflicting definition. It should check that the message contains the cut forms and does not contain the full names.